Engines do not all answer with plain coordinate moves like g1f3. Older xboard engines write standard algebraic notation (Nf3, dxe4, Rfe8+, e8=Q, O-O-O#), and some, Phalanx for one, write long algebraic such as Ng1-f3 or d5xe4. Those replies should be understood in the current position: ambiguous, illegal or malformed moves, and moves of the wrong side's piece, are refused, and reading a reply never changes the game. UCI engines' thinking lines should also appear as readable text, with the score from White's side and the principal variation in numbered SAN.

The reply tests only check reading the move word out of a line, through readsMoveWord, with no position involved. That is probably enough for coordinate moves, but SAN and long algebraic cannot be read without a board. "Nf3" names a destination and a piece kind, and only the legal moves of the side to move say which knight goes there, or whether more than one can. So reading has to take the game, and the tests have to set up positions from FEN and check each form against them.

The order matters. Coordinates are tried first ("move g1f3" at the start gives g1f3), and SAN is the fallback. A SAN candidate is matched against legal moves. Nf4 from the start matches nothing. Nf6 names a knight White does not have on the move. Re8 in my twins position fits both rooks, on a8 and f8, so it is refused rather than guessed, while Rae8 and Rfe8+ pick the right one by file. Pawn captures have to work with and without the x (dxe4, de4). Check and mate marks are stripped first, but "move +#", which is only marks, must still give nothing. The position has only one knight, on f6, though its comment speaks of knights on b8 and f6 both reaching d7.

Promotion is where the forms differ most. A coordinate move may carry "=Q", or a lowercase "=n". SAN may write e8=Q+, or e8R with no "=". Each result should come out as a piece-kind name (Queen, Knight, Rook) appended to from and to. Three cases must be refused: a pawn reaching the last rank with no piece named, a promotion to a king, and an "=" in the wrong place, as in e7=e8Q. Castling has to accept O-O+ and O-O-O#, giving e1g1 and e1c1. Long algebraic (Ng1-f3, d5xe4, e7-e8=Q) names both squares, but the piece letter is kept as a check rather than ignored.

Trying candidate moves must not touch the live game. Each row copies the model before reading and compares PlacementText afterwards. That catches a reader that plays a move to test it and forgets to undo it. A line with no "move" marker, and a word that is no move at all ("xyzzy"), give nothing.

For UCI thinking I want one readable line built from ReadUciInfo's result plus the game. It should show depth, score, time in seconds to one decimal, node count and the PV, separated by two spaces. The score is turned to White's view. With Black to move, cp 31 shows as -0.31, and with White to move, cp 0 shows as +0.00. A mate score shows as #n with no sign: mate 3 shows as #3, and mate -2 with Black on the move shows as #2. The PV is written in SAN with move numbers, starting "1..." when Black is on the move. It stops at the first move that is not legal, so "e2e4 e2e4 d7d5" shows only "1. e4". A nonsense first move shows no moves at all, leaving the trailing separator. Describing a thought must also leave LivePosition where it was.

Other places have to move with this. The engine code splits into UCI and xboard behind a common ChessEngine. The add-engine tests gain protocol detection, which is remembered in the settings, and the window tests cover resign and draw offers. These reply tests pin down the parsing contract all of that relies on, so they need to include the new game headers and a NullDisplay-backed Game.